Recognizing a document reports its end in several different ways. Some failures are written into the shared recognition context. Others, such as settings problems or a stop, leave as exceptions that every caller must catch and turn into a result by hand. The note about binary code on a page goes to the log and not with the file's messages.

Recognition should hand back a complete result every time. Its outcome should say failed, no words, stopped or settings problem, keep the pages read so far, and carry notes with the file's other messages. That way the command line, the window and the tests all treat one file's ending the same way.

Today `PageReading` holds a reference to `context.result` and fills it in place. A page that fails with an `OcrFailure` or an `ErrorAfterNotice` makes `read` call `keepPagesRead`, write a failure into the outcome, and return false, and `run` then stops. Failed pages and the text limit each call `outcome.fail` at the end. A document without words sets `Kind::NoWords` directly. Around it, errors such as `SettingsError` or `Cancelled` still escape as exceptions. Callers like `recognizeOne` and the tests each catch them and patch a result together. The outcome has two sources of truth, and each caller repeats the same repair work.

I want one rule: inside recognition, anything that ends a document is thrown, and one place outside turns it into the outcome. So `recognizeDocument` takes its starting `RecognitionResult` by value and returns it, and `PageReading` owns `m_result` instead of aliasing the context. `run` becomes a thin wrapper around a new `readAll`. If anything escapes, it calls `endEarly(std::move(m_result))` so the pages already read travel up with the exception. I'd rather do this than keep the bool return on `read`. The bool only signalled "stop now", and an exception already does that. It also lets `read` return `void`.

For the page-level OCR errors I use `rethrowAsTold`, which sits next to `readPage`. It turns `NoWordsFound` and `OcrFailure` into `NoWords` and `Failure`, prefixed with the engine's `failurePrefix()` and the "第 N 页：" location when there is more than one page. Anything else, `ErrorAfterNotice` included, passes through unchanged, so I still need to check that the layer catching it keeps the notice before the message. The `NoWordsFound` catch in `read` stays first, so an empty page is still just an empty page. The outer `catch (...)` in `readAll` still calls `keepPagesRead` before rethrowing, so the status still says how far reading got.

At the end of `readAll`, failed pages and the text limit can both happen at once. Before, that meant two `fail` calls. Now I collect both messages into one list and throw a single `Failure` with both, keeping the failed-pages message marked as a report. The no-words check comes after that throw. It fires only when no page had words, and it still applies only when there were no failures and no text limit, as before. It clears the pages and `done`, then throws `NoWords` with the engine prefix and `kNoWordsMessage`.

The binary-code notice moves off `qInfo` and becomes `m_result.outcome.note(kBinaryCodeNote)`. I check that no note with the same text is there yet, so a document with many such pages says it once. `FileOutcome::messageLines` then has to tell notes apart: a note gets a "quillory: " prefix when only one file is being read, and the file name when several are. The `QDebug` include can go. Beyond this file, `recognizeOne` can just return what the session gives, and `settingsProblem` becomes something the outcome reports rather than a flag set on a catch. The call sites of `recognizeDocument` must build a start result and wrap the call so a stop or thrown ending becomes an outcome.

Tests should pin down these points:
- Refusing too many cloud pages where the caller cannot ask ends as a settings problem. Its last message names `max_cloud_pages` and the limit, and no POST is sent.
- A missing file becomes `Failed`, with one report and no settings problem.
- A missing cloud key gives `settingsProblem` and `missingKey`, with exactly one log entry and one report before any request.
- An unusable signing reply produces one report, no boxes, and a status back at "就绪".
- A document with several binary-code pages carries the note once.